ASCII case-insensitive comparison is written out by hand in several places: a "same text" check in the INI profile code, the color-name lookup and the registry store, plus a lowercasing helper and a per-character lower function elsewhere. These copies differ slightly, for example in how they cast chars. Case-insensitive matching of section names, keys, color idents and wildcards should come from one shared implementation, so the behaviour is the same everywhere and only one copy has to be maintained.

In this INI profile code, an anonymous-namespace SameText compares two string_views. It checks their lengths, then folds only 'A'–'Z' to lowercase through unsigned char before comparing byte by byte. FindSection uses it to match section headers, and the key lookup uses it to match key names against the request. The colour-name file and the registry store have almost the same function. One works on plain char instead of unsigned char, but because it folds only ASCII uppercase, the result is the same for every byte. The filer uppercases a copy of the string to compare against "TRUE"/"YES", and the wildcard matcher has its own Lower. I am moving all of these into one header under platform/ and pulling SameTextAscii into this file's anonymous namespace with a using-declaration. That keeps the call sites short and avoids reaching into kt:: by hand. The other files are already inside namespace kt, so they can call it unqualified.

Behaviour must not change. Non-ASCII bytes, including UTF-8 sequences and the BOM the file handles separately, are never folded, and a length mismatch still returns false. A test should pin down that section and key lookups match "Section"/"section" and "Key"/"KEY". It should also check that a lookup with a high byte such as 0xC4 matches only an exact byte, and that an empty name matches only an empty name. I still need to confirm that the shared header really lives in kt and declares both the string and the char overloads that the other callers use.